Start-up reaches its collaborators through a global services registry, and it builds the shared objects of a run (data-file paths, categories, the address store) in hidden places. That makes tests share hidden state, and it is hard to see what a run owns. I want main to assemble the services once and hand them explicitly to the start-up sequence. The objects a run needs should be created in one visible place and kept alive together until the program ends. Linux-specific pieces should come from their platform folder.

Today main fills the structure returned by platform::services() field by field, and RunStartup(arguments) takes only the command line. StartupFolderScreens and WarnHelpUnavailable then reach back into that global. The folder screen also loads categories through a global path helper once the folder is resolved. StartedProgram keeps only the instance marker and the main window, so anything else a run builds lives somewhere hidden. I'll switch main to a local platform::Services object and pass it into RunStartup(services, arguments). I'll move the composition into a Program unit whose StartedProgram also owns the DataFiles, the CategoryTable, the store reactions and the AddressStore, and keeps the main window last. Because RunStartup returns by value, StartedProgram needs out-of-line constructor, move and destructor definitions so forward-declared types compile. The Linux headers (IniSettingsStore, InstanceMarker, QtUserServices, plus a new MetafilePictureReader for services.pictures) come from platform/linux. TopicHelpViewer has to be declared before QtMessageBoxes, because the message boxes now take a pointer to the help viewer.

One edge case is the shutdown path. When folder resolution ends the program, RunStartup returns with a null mainWindow, and main must still return 0 without entering the event loop. frmFolderError now takes services too. Tests should pass TestServices' services explicitly. They should pin down three things: exiting on an unknown drive leaves the settings unwritten, a missing help viewer warns and carries on, and /ShowVer opens About only after the window is visible.